The probe tool can send the app to a location and type into the search field, but it has no way to tell when the web player screen has finished its first load. That leaves us unable to measure how long the web player takes to become ready after navigation. An opt-in report is wanted that prints the elapsed milliseconds, counted from the navigation, once that first load completes, so startup and loading regressions can be tracked.

Right now the probe prints "probe-go" when it routes to PROBE_GO and can schedule typing through PROBE_TYPE. Nothing observes the web player afterwards. The screen item, found by the objectName "videoEmbedPlayerScreen", probably exposes a loadStopRuns property that counts finished loads whose defences have run. A value of 1 or more marks the end of the first load. I can't rely on a signal from the screen, because it doesn't exist yet when navigation happens. So I gate the feature on PROBE_PAGE_LOADED equal to 1. A QElapsedTimer starts right after the go. A 5 ms QTimer then looks the item up with the existing findNamed on the window's content item, and m_window may be null, so I guard that. Polling like this is simple and tolerates the item appearing late or being rebuilt.

When the condition first holds, the handler stops the poll, prints "probe-page-loaded ms=N", flushes stdout so a reader piping the output sees it at once, and frees the elapsed timer. Stopping before printing keeps the line to a single occurrence. The poll timer is parented to the probe, so quitting cleans it up. If the page never loads, the heap-allocated elapsed timer leaks, which is acceptable in a short-lived probe. A test should set PROBE_GO to the web player location with the flag on, and check that exactly one line appears, with a non-negative N, before the report.